The full-screen overlay window lies above every other window, but today only its page can make it go away. If that page is busy or hung, or if any frame from any origin in the shared web process keeps that process occupied, the overlay can stay blank and Esc does nothing. The user then loses the whole screen. The overlay should stay responsive even when other pages are not. Esc or a crash of its page should always take it away. Separately, the main window's page needs to be told reliably whether the window is actually in front of the user.

Right now every web view after the first is created with "related-view" set to shell.process_anchor, so all windows share one web process. That saves memory and start-up time. It also means one busy page can stall every other page, including the overlay. When a web process ends, on_web_process_terminated logs the reason and reloads the view, and that is all it does. The program never looks at Esc itself. So a full-screen overlay depends entirely on its own page both to draw and to close. A reload brings back a page that does not know why the window was shown, so it cannot be trusted to dismiss it either.

First, I'm adding two request options. With own_web_process, the window is built against shell.context rather than the anchor. It must also not become the anchor itself. Otherwise the service's later windows would end up in the overlay's process, which defeats the purpose. With program_closes, the copy on WindowEntry marks a window whose screen the program guarantees, not the page. The overlay request in create_web_window sets both options. Everything else keeps the shared process.

For Esc, I don't want to swallow the key, because the page may legitimately handle it (closing a selection, for example). So on_key_press returns FALSE and only arms a timer of kEscapeGraceMs. When the timer fires, it closes the window through close_for_page if the window is still visible. The risk is an Esc from one showing closing a later one: hide, re-show and the stale timer fires. To prevent that I count maps in shown_count and carry the count at key time in a small heap struct, which the destroy-notify frees. The timer keeps a raw WindowEntry pointer, so I still need to check that entries outlive a pending timer. on_destroy only nulls view, which suggests they do. A crash while the window is shown counts as a close request too. I keep the reload ahead of it so the window's page comes back anyway.

The in-view watch is a separate need that rides on the same window signals. Whether the main window is shown, focused and unobscured changes on focus, map/unmap, configure and window-state events. I connect those with g_signal_connect_after so GTK has already applied the new state when check_in_view runs. The window manager's focus word can lag GTK's, and a page may start listening between events. So watch_in_view also adds a 100 ms timeout to signal_sources, which check_in_view should make cheap when nobody listens. The helper on_screen, in the other source, treats iconified or withdrawn as not shown.

Elsewhere, WindowEntry gains program_closes and shown_count, and Impl gains in_view_watch plus the in_view, check_in_view and close_for_page declarations. The header gains the request fields, the constant and the new API. run() calls watch_in_view for "main" with kMainInViewEvent. In the windows code, wait for listening now also checks that the page actually runs a script within a bounded wait. A listener whose process is stuck then does not leave the window it fills empty.

Tests should cover several cases. Esc on a program-closed window whose page ignores it closes the window after the grace period. Esc whose handling hides the window leaves a later showing alone. A window without program_closes is untouched by Esc. A terminated web process closes a shown overlay but not a hidden one. An own_web_process window neither uses nor becomes the anchor. Finally, the watched page receives true/false on focus and minimise changes, and the current value once after it starts listening.